The single-page test input keeps its own copies of the teacher's colours, option count, net rule and time limit. Every caller has to copy these across one field at a time, and the hard-coded fallback colours can drift from the program's real defaults. The single page should take the teacher's settings as they are and fall back to the same defaults.

Today SinglePageInput has six colour strings, plus optionCount (default 4), netRule (default 3) and timeLimitMinutes (default 0). singlePageInput copies each one over from PageSetInput. The command-line tool fills them from JSON. singlePageBytes puts literal fallbacks such as "#B86397" and "#DA70D6" into colour(). So the same facts live in three places. The page-set code still reads its own PageSetInput fields rather than a Settings object, which holds sorus, soruac, cevaps, ace, bd, sonucs, siksay, yanlis, sure, gezyer, teksayfa. I'll hold one Settings in SinglePageInput and move the field comments into a single note beside it.

Because of this, colour() has to accept a QString fallback, which comes from a default-constructed Settings. Clamping stays inside singlePageBytes: siksay is bounded to 2 through 5, yanlis keeps 4 or 0 and anything else becomes 3, and sure below 0 becomes 0. The default option count is now whatever Settings gives, no longer 4. That needs a look. The JSON tool and singlePageInput need updating too. Tests should check that a text which is not a colour produces Settings' default colour, and that option count, net rule and time limit are still clamped in the output data.